Several fuzz/test harness call sites repeat the same logic. Each one maps the divisor kind to a divisor, and each one runs a size query with an output contract and a negative-size check. The copies can drift apart. Each behavior should be defined once and shared across harnesses, with no change to what they test.

In this harness, call() works out the divisor with a switch over c.divisorKind. Kind 1 gives (c.divisor & 0xFF) + 1, kind 2 uses c.divisor as is, kind 3 gives 0, kind 4 gives -1, and any other kind gives 1. Then it builds a Contract whose outputs point at size.block and runs form.size through expectContract. It fails with "a negative buffer size" if the query returns StatusOk with a negative value. The separable and row-border harnesses carry the same switch and the same query boilerplate, and the mask harness carries the query boilerplate. So I am moving both into shared helpers, divisorOf and querySizes, which take the lambda and the SizeOut.

The helpers have to keep the exact mapping, including the default of 1. querySizes must register the SizeOut's block as the contract output and keep the negative-value check. The generic helper probably cannot keep per-site wording such as the separable harness's "a negative spec size", so I still need to decide how failure messages are reported. Because querySizes takes the SizeOut itself, it should work for both the int and int64_t variants. Tests should check each divisor kind, including an unknown kind, and check that a negative size still fails while an error status does not.